The engine's public header drags in SDL, decoder, demuxer, recorder and FFmpeg headers plus all of the engine's internal state. Any change inside the engine therefore rebuilds the whole player. The wanted outcome is that the rest of the player sees a narrow playback interface, so internal engine edits rebuild only the engine.

Today Pelmora is a concrete class whose header carries mutexes, threads, SDL renderer and texture types, decoders, the recorder, subtitle search and the video-site resolver. Every file that touches the engine pays for all of that. My plan is to turn Pelmora into an abstract interface with pure virtual commands and a static Create factory. The concrete class becomes PelmoraEngine in engine/pelmora_engine.h, and it holds the members. A pimpl inside Pelmora would also work, but callers already pass Pelmora* to the message loop, so a virtual interface keeps that signature unchanged.

In this file the work is mechanical. The include moves to pelmora_engine.h, and RefreshTimerThread, RefreshVideo and StepFrame become PelmoraEngine members. Their bodies, including the 10 ms wait cap, stay as they are. Every engine source file needs the same rename. Tests that build the engine directly on the stack must construct PelmoraEngine, while their callbacks still receive Pelmora*. The tests should confirm that the engine still closes and destroys promptly through the virtual destructor.